Walking a folder tree issues two identity lookups (fstat) for every subfolder. One happens when the walker checks whether the subfolder loops back to an ancestor. The other happens again when it starts walking that subfolder. On large trees, or on slow or network file systems, this doubles the per-folder cost for no benefit. Each folder should be looked up once, and loop detection should behave exactly as it does today.

Today `WalkFolder` begins by calling `fstat` on the fd it receives and stores `st_dev` and `st_ino` into `level`. But the child-visiting code has already called `fstat` on that same fd to run `IsAncestor`, and it throws the result away. The top-level entry is the only caller that has not stat'ed the folder beforehand. I will make each caller fill in `device` and `inode` before calling `WalkFolder`, so that it can assume its level already knows its identity. The top-level path does its own `fstat` right after `OpenDirPath`. The child path keeps the result of its ancestor check in a `known` flag and copies the fields into `child` when that stat succeeded.

I prefer this over passing a `struct stat` into `WalkFolder`, because the identity then lives only in the level that `IsAncestor` walks. If `fstat` fails, the fields keep whatever default `Level` holds, which is probably also what the old code produced in that case. Tests should confirm three things. A loop back to the top folder is still caught, which depends on the top level's identity now being set in the entry code. A loop back to a deeper ancestor still produces the failure-marked name. Ordinary nested folders are still walked fully.